The fuzzer has found another sheet that does not save the same way twice. A row carrying only `ss:Span`, with no style or height, is followed by a row that goes back with `ss:Index` and fills a later cell. When that sheet is loaded, saved, loaded and saved again, the two saves differ. A span with no attributes gives its rows no appearance of their own, so it should not survive into the saved file. The cells should end up in a single plain row. Saving a workbook twice must produce the same text, so this case should be fixed and kept in the tests.

The row reader in `LeitorFormato` builds a `FormatoLinha` from the row's attributes, leaving out `Index` and `Span`. When `Span` is present it sets `repeticoes`, clamped between 0 and `kLinhas - 1 - linha`. It then stores the format in `folha.linhas[linha]` if either the attribute set is non-empty or `repeticoes` is greater than zero. A bare `<Row ss:Span="3">` therefore leaves a stored entry behind that has no attributes but has a repeat count. I suspect the writer turns that entry back into a spanned row. The next row in the fuzzer's sheet jumps back to index 1 and adds a cell in column 2, which collides with that span. The first save then writes something whose reload no longer matches, and the second save differs from the first.

What counts is whether the span means anything. With nothing to repeat it marks out rows that look like every other row, and the stored record only gives the writer something to emit that does not round-trip. The narrowest fix is to store a row format only when it has attributes. That drops the `|| formato.repeticoes > 0` half of the condition. I considered teaching the writer to skip formats with empty attributes, or to reconcile spans with rows that later rewind with `ss:Index`. Either would leave a meaningless record in the sheet model for other code to trip over. Not creating the record at all keeps the model honest at its source.

Edge cases to think about. A span that does carry attributes, such as a style or height, must still be stored with its repeat count, and the condition still allows that. A span that clamps to zero was never stored unless it had attributes, and that does not change. The cells inside the spanned row are read by the loop that follows, which is unaffected, so the value 1 in column 1 is kept. The backward `ss:Index="1"` row then lands its cell in column 2 of the same row. That should give one row with two cells and no `Span` in the output. I should also check that nothing else relied on an empty-attribute `FormatoLinha` being present to mark a span, probably in the writer or in row counting.

For the tests, the existing `SegundaTabelaDaFolhaViraUmaSo` already checks one fuzzer-found sheet: the second table merged into the first with its formatting. The new case has the same shape. Load, look for an expected fragment of the saved text, reload, and require the second save to equal the first. I'll turn it into a table-driven test, `FolhasEstranhasSalvasDuasVezesIguais`, with a list of {rows, expected} pairs wrapped in the same `Workbook`/`Worksheet` envelope. Rather than repeat the whole body, I'll carry over the two-table case, with its expected text now ending at the table's closing tag instead of the worksheet's, and add the span case.

The span case should pin down the exact saved table. It is `<Table>` with a single `<Row ss:Index="1">` holding a plain cell with Number 1 followed by a plain cell with Number 2, then the closing tags. That shows the span is gone and both cells sit together in one row, and the round-trip equality shows the result is stable. The fuzzer input itself should stay in the corpus as well.